Every call that paints one clipped part of the background still issues a paint call for all 280 grid points, even though most fall outside the part. Splitting the redraw into many small parts multiplies this waste. Only points that can actually reach the part should be drawn.

Right now DrawBackground clips the painter to `part`, translates to `area.topLeft()`, and then loops over a 14 by 20 grid. It hands every point to `drawRect` and leaves the clip to throw most of them away. The region drawer elsewhere splits each part of a large region into upper and lower halves to share work between two threads. Each call pays for all 280 points whatever its size, so the cost does not shrink with the work. I could lean on the clip or skip whole rows by y. A per-point test against the part is simpler and does both. I map `part` into the translated coordinates by moving it back by `area.topLeft()`, then widen it by a pixel on each side. The widening matters because antialiasing spreads a point's soft edge beyond its rectangle. Without the margin, a point sitting just outside the clip could still tint pixels inside it and leave a seam between halves.

Since the point size `dot` is at least 1 and scales with `f`, the test uses the real rectangle rather than its centre. The orbits further down still need a look to see whether they need the same treatment. A test should draw the full area in one call and again as several split parts, and check the pixels match exactly. It should include points lying right on a split boundary.